The measuring program answers every message window with Ok and keeps running. That hides two different things. A store failure should only be logged while the measure carries on. A window asking the user something means the path being measured is not what it claims to be. Now that store failures are reported apart from user-facing messages, the measuring program should print store failures to the console. It should stop the run with an error status on any unexpected message, so a bogus timing is never accepted.

Today `silenceMessages` installs a `Messages` handler that prints the title and text to stderr and returns `Messages::Answer::Ok`. Every dialog is swallowed, including ones that would change the flow, like a question whose answer picks a branch. Store failures used to reach the user through `Messages::show` in `Connection::reportFailure`, `refuseOpening` and `reportBusy`. Now they go through `StoreErrors::report` to a listener. If I leave the measuring program as it is, store failures vanish silently, because no listener is set. Dialogs also still get auto-answered, which hides a measure that has drifted into an unexpected window.

I'll replace the function with one that registers a `StoreErrors` listener, which prints "store: title / text" and returns. I'll also install a `Messages` handler that prints "unexpected message, run stopped: …" and calls `std::exit(2)`. That needs `<cstdlib>` and `store/StoreError.h`. The handler's lambda needs an explicit `Messages::Answer` return type, since it never returns.

Exiting, rather than answering Ok and setting a flag, means no timing gets written after a dialog. The store-writer tool does the same split but only logs. The test environment instead hands store errors to the user via `showStoreErrorsToTheUser`, which is not what a headless measure wants. One edge case needs a look: any mode of this program that legitimately shows a message, for example after a restore's settings notice, would now exit. A check should run each mode and confirm it finishes with status 0 and no "unexpected message" line.